The test server cannot yet imitate a directory that returns account ids written in a non-canonical form, such as braced, upper case, or not a UUID at all. Tests need a way to make the directory answer a given user name with an id exactly as supplied, so the client can be checked for comparing ids in one canonical form.

ApiService in the test server builds its routes from a shared ServiceState: recovery, account and storage-push routes, among others. It also exposes hooks such as replace_identity_log and throttle_account_creation. Nothing lets a test control how the directory writes an account id. I'll add a directory_ids map to ServiceState, keyed by user name, and register add_directory_routes in the constructor. The new hook answer_directory_with takes the state mutex, like the other hooks, and stores the id text exactly as given, with no normalising. Normalising here would defeat the purpose, because the client is the side under test. I'll reuse the existing state rather than build a separate fake directory, so the handler and the hook share one lock and one lifetime.

On the client side, canonical_uuid_text gets split out of new_random_uuid, so comparisons always use the hyphenated lowercase form. The directory handler itself still needs writing. It should fall back to the real id when no override is set. Tests should pin three cases: braced and upper-case ids resolve to the same account, a non-UUID answer is rejected, and canonical_uuid_text round-trips with parse_uuid.